Reading rows is wasteful in two ways. A lookup that touches one or two rows already starts reading rows ahead that nobody asked for. And every run read ahead rebuilds its query text from scratch. Lookups should cost only what they read, and a reader going through the rows in order (a grid, an export) should still get fast runs. The run query should be made once for the order and filter in force.

Right now rowValuesAt doubles runLength_ whenever pos equals nextInSequence_. So the second row read in sequence already reads ahead, which is what a lookup landing on a row and its neighbour does. readRunAhead also rebuilds its SELECT string each call: it joins the key columns, appends rowid if missing, adds the filter and ORDER BY, and then finds the statement through cached() by that text. I will count reads in a row in a new sequenceLength_. Runs start only at the third read in sequence, with a first run of kFirstRun (8 rows), and then double up to kLongestRun. The run statement is kept in runStatement_, one of statements_. Its limit parameter comes after the key columns, plus rowid when the order does not already hold it.

The cached pointer must be dropped wherever the statements or the order go stale. In close() that is because statements_ is cleared. In invalidateOrder() it is because the order or filter changed. setIndexFieldNames also fills keyColumnOfField_, which gives each field its column in the order key or -1. That probably serves to take key values from the row or from OrderIndex::keyValueAt without going back to the engine. That use still needs a look. Tests should check that one or two reads in sequence read no run, that the third reads 8 rows, that later runs double and stay within the cap, and that a new filter or order gives a fresh statement.